The ribbon buttons for connecting, disconnecting and deleting do not tell the user that a keyboard shortcut exists for them. The undo and redo buttons already show their key in the hint, but the other commands that now have keys (F5 to connect or disconnect, Delete to remove marked items) stay silent. This holds on the Run, Console and Terminal pages and on the Edit page. The hover hints should name the key next to the translated caption, and write it the same way in every language, so users can discover the keys and learn them without opening a menu.

Today the connect and disconnect buttons on the Run, Console and Terminal pages are built with a caption and a click handler. The delete button on the Edit page is built the same way. None of them gets a tooltip that mentions a key. Only updateUndoTips builds a hint with a key. It joins the caption or the translated "Rückgängig: %1" text with " (", the action's shortcut in NativeText, and ")". So the undo hint follows the platform's naming ("Strg+Z" in German), while nothing else shows a key at all.

The window's command keys now live in one place, TMainKeys, which has Connect as F5 and Delete as the Delete key. It also has a WithKeys helper that writes the key in PortableText, so "Ctrl+S" looks the same in every language and the menus keep the platform spelling. There is also a TMainForm::addKeyTip that registers a translated text through addText and sets the tooltip with the keys appended. If the sequence is empty, it falls back to the plain text. Because addText re-runs on a language change, the hint follows the language without extra work. That is why I use addKeyTip rather than a one-off setToolTip call.

For each of the three pairs of connect and disconnect buttons, I call addKeyTip with the same string keys the buttons' captions use: "ulangstrings.sbuttonconnect" / "Verbinden" and "ulangstrings.sbuttondisconnect" / "Trennen". Both buttons get TMainKeys::Connect(), since one F5 key toggles the connection. The delete button gets "ulangstrings.sbuttondelete" with TMainKeys::Delete(). I should check that nothing else sets these buttons' tooltips later and overwrites them. ShowConnectState is the place I would look first.

The undo/redo lambda should go through TMainKeys::WithKeys too, so all key hints share one format. It keeps choosing between the button caption and the step text as before; only the key part changes from NativeText to PortableText. The arguments stay the same: the action's shortcut is still passed. Undo and redo tooltips will therefore read "Ctrl+Z" in German as well, which matches the stated rule that hints look the same in every language.

A test should hover or read the tooltip of ConnectBtn-like buttons on each page and check for the text ending in " (F5)". It should check that the delete button's hint ends in " (Del)", or whatever PortableText gives for Qt::Key_Delete. After a language switch, the caption part should change while the key part stays as it was. The undo hint should be checked for the portable spelling.